The job record can only append to day files, so lines that cannot be written yet, for example because a spreadsheet holds the day file, have nowhere durable to wait. They need a file that is put in place whole and read back, surviving crashes.

Today the record-files interface covers appending to day files, listing and deleting old files, and the local calendar, and nothing else. Keeping the lines that wait until their day file accepts writes again needs two more things. One is a way to put a whole file's content in place so that a crash never leaves a half-written file. The other is a way to read it back. Appending to the waiting file would not give that whole-or-nothing guarantee, so I am adding Replace and Read to the interface and updating the header comment to match.

Each twin writes a sibling file named with ".new", flushes it (fsync on POSIX, FlushFileBuffers on Win32), then renames or moves it over the target. On any failure before the rename or move, the temporary file is deleted. Replace creates missing folders the way Append does. Read returns false for a missing file. The Win32 read opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so other programs can keep it open.

Tests should check these behaviours on Win32:
- Replacing over an older file leaves only the new content.
- Only the real file shows in the folder listing, not the ".new" one.
- Reading a missing file fails.
- While another program holds the day file deny-write, both Append and Replace are refused, and no bytes already in the file are lost.
- Folder names chosen for awkward section names can be created and read back.